Generated text areas for a column have no length limit, so a user can type more than the column can hold. The wizard knows only a column's type name, not its ODBC type code or length. It should learn both from the catalogue, so that the generated form can cap a text area at the column's length in characters.

Today TDBTableField carries only table, field, type name, a setting string (search condition or result column header) and a result column width. TFormFieldProperties has no notion of the column's length. A text box gets its limit from Property2, but a text area has nothing equivalent. The catalogue client fills fields from GetFieldsForTable, which gives only the type name. I'll add DataType and ColumnSize to TDBTableField, both defaulting to 0 for unknown. The client will ask tsutils for sizes in the same batch and parse "type,size" answers. Anything malformed leaves both unknown, and a missing sizes section leaves the columns in place with no size. I'll also add ColumnSize to TFormFieldProperties, where 0 means no limit, for the generator to emit as MAXLENGTH on text areas.

Aggregate initialisers such as the UniqueId assignment in the drill-down manager need the two new members. Default properties probably have to copy the size across when they are built. A test should pin down a varchar(20) column giving type 12 and size 20, and a long text column giving type -1 and size 0.